Text fields that end up in fixed single-byte record slots behave badly at their limits. A key that would pass the slot's length, or a character the record cannot hold, simply does nothing, and the user is not told why. Pasted text that is too long is probably cut short without warning, so what is shown is not what the user meant to enter. When a key or a paste does not fit, or contains a character the slot cannot store, it should be refused whole, with a note beside the field saying why. What is shown should always be exactly what gets stored.

Today `Liaisons::Texte` sets the edit's maximum length to `taille - 1` and attaches a `Validateur_cp1252` sized to `taille`. The client details dialog has its own private validator that only checks encoding, plus its own `setMaxLength`. Both refuse quietly: the validator returns Invalid and the key is dropped. The length cap is probably worse for paste, since QLineEdit likely truncates a too-long insertion to fit. The user then sees half a paste with no hint that anything was lost.

I want one shared rule, `Regle_texte_enregistre(e, longueur)`, for every edit that feeds such a record. It keeps the max length and the cp1252 validator. On `inputRejected` it tells the user why, through `Signale_refus`. If the text outside the selection already fills the length, the message is "%1 caractères au plus". Otherwise it is "Ce caractère ne peut pas être enregistré". Paste needs its own path, so I route it through `Detourne_collage`. There I build the text the paste would produce, replacing the selection if there is one, or else inserting at the cursor. If that text is over the length, I refuse with the length message and the suffix " : le texte collé n'a pas été pris". If the pasted text is not encodable in cp1252, I refuse with "Un caractère collé ne peut pas être enregistré" and the same suffix. Only when both checks pass does it call `e->insert`. I check length first, so a paste that fails both gets the length message. `Liaisons::Texte` and the client dialog then both call the shared rule instead of each doing part of the job.

Edge cases to cover:
- Text that is fully selected and then replaced by a paste that fits must be accepted, even if it is longer than what it replaces.
- A paste at the cursor must be judged by the combined length.
- Typing past the limit must keep every character up to the limit, and refuse only the one that overflows.
- A paste short enough to fit but holding a character like "Ł" must be refused for encoding, not for length.

The test pins all of this down, working from a 13-byte slot preloaded with "Salon". It covers:
- a typed "Ω";
- eight typed digits that stop at "Salon1234567";
- too-long pastes, both over a full selection and at the end;
- a paste of "Łódź";
- two pastes that fit.

For each case it checks three things: the shown text, the exact refusal text (or none), and that pressing Return stores what is shown. It needs the window to be active so that clipboard paste and the refusal note behave as they would for a user. Other callers, such as the profile names, get matching tests elsewhere.